Extraction jobs each keep their own copy of a destination folder descriptor. Today the duplicating and closing of those descriptors is done with raw system calls scattered across the extraction run and the worker pool. That ownership should live in one place, the destination code, so callers stop handling descriptors and errno directly.

Right now Run::extractFile duplicates the lent folder fd with fcntl F_DUPFD_CLOEXEC and reports failures through strerror(errno). The worker side closes job.dirFd by hand in three places: the RunJob scope guard, the Workers destructor when it drains m_queue, and the loop when the archive cannot be reopened. Each spot repeats its own "fd >= 0 then close" check. Destination already lends out folder descriptors, so it is the natural owner for taking one over and handing it back. I'll add static keep and release there. keep reports the failure text through the same std::string error style that folder() uses, and release tolerates -1.

Once that is in place the callers lose their includes of fcntl.h, unistd.h and cerrno where nothing else needs them. That needs checking file by file. The scope guard still resets fd to -1 after releasing it, so the descriptor is never closed twice. A test should check three things. A successful keep returns a distinct descriptor with close-on-exec set. A failed keep returns -1 and fills in error. release(-1) does nothing.